In the pile profile SVG, the bold design-value and location labels beside each marked point are still hard to read where the plotted curves run behind them. The current white text outline does not hide the crossing lines well enough. Each label should sit on a clear light ground so both lines stay legible over any curves, without moving the labels.

Right now each annotation is drawn as two bold 11-px lines in kDesignColour, value at ty and where at ty + 13.0. Legibility relies on a 3-px white stroke with paint-order="stroke", which only haloes each glyph. The curves still show between letters and between the two lines, and some renderers ignore paint-order. I will draw a white rect behind both lines at fill-opacity 0.85 instead. That masks the whole block while keeping a faint hint of what lies beneath, and the halo attributes can go, leaving a plain fill style.

The rect's width is the larger of svg_draw::TextWidth for the two strings at kCharWidth, plus 4.0 padding. Its x follows the anchor: tx - 2.0 for start, tx - w + 2.0 for end. It runs from ty - 11.0 for 28 px, covering the cap height of the first line through the second. TextWidth is an estimate, so a test should check that a rect comes before the label text, that its width grows with the longer string, and that it sits on the correct side of tx for both anchors.